The server browser window has no way to see or change the list of master servers it asks. A player whose configured master stops answering can't tell what went wrong, and can't add another master without editing the stored settings by hand. I'd like a Masters button in the browser that opens a dialog. The dialog should show each master with what it gave in the last refresh: answered, no answer, name not found, and so on. It should let the player add masters. The new list should be saved and asked straight away, without a restart or a separate refresh.

Today the browser window reads the masters setting once, parses it into masters_, and asks those masters on refresh. The model takes MasterDone calls but throws away the master index, the outcome and the server count. It only bumps counts_.mastersDone and revision_, so nothing can say afterwards which master answered. A dialog that reports per-master state first needs the model to keep a record per master. That record is sized in Start from the number of masters. It is filled in MasterDone under the same lock when the index is in range, and copied out through an accessor. I also want a helper that turns a state into the words the dialog shows. It needs to report "not asked yet" for a master the last refresh did not include, such as one just typed in.

On the window side, a new button goes in the second row. Its click runs the modal dialog with the current names and the model's states. If the player cancels, nothing changes. On OK, the player's list replaces the stored value outright, even if the stored one was damaged. That means removing the masters entry from loaded_.damaged and dropping any problem text that mentions it. Otherwise the window would keep reporting a fault the player has just fixed. After that I update settings_.masters and masters_ and call Refresh, so the new master is asked immediately instead of waiting for a manual refresh.

The header needs a control id for the button and for the dialog's own controls, plus a caption the test can find. Those probably live in a separate dialog header that both the window and the test include.

The test should act like a player. A timer fires inside the modal loop, finds the dialog by its caption, reads the status column of the first row, types an address, presses Add and then OK. I start with one silent peer as the only master, so the list is empty and that row should read "no answer". After OK, the store must hold both addresses joined by a space. Then, once the refresh finishes, the rows should show what the newly added peer lists. That proves the new master was asked at once.